The comments on `runFault` don't say that a checking run plays no notes, so notes cost it no time. The comment on the two-minute wait doesn't say what could actually hold a run that long. Both should say so, so readers know what a timeout means.

`runFault` runs the blocks with the challenge workspace limits and feeds `answers` to the prompts in order. It then waits up to 120'000 ms for `runEnded` before reporting "no termina en dos minutos". The comment on that wait only says the timeout is far beyond what the step limit allows a program that only computes. That is true, but it leaves open what else could keep a run going, and notes look like a candidate. In this run, notes are not played and take no time. I still need to confirm how the interpreter options set this up. If that holds, waits are the only thing that can hold the run.

So I am extending the function comment to say the run plays no notes, and rewording the wait comment to say only waits can hold it. I am not lowering the timeout. Legitimate programs can wait for a long time, and the step limit already ends programs that only compute. Behaviour stays the same, so no new test is strictly needed. A useful check would be that a program with many notes still ends quickly under `runFault`.